The numeric cursor has two problems. First, its value box is not always repainted. Changing the colour or the shadow, or moving the cursor to the top or the bottom of the dynamic layer, repaints only the cursor's visible rectangle. For some line positions that rectangle misses the value box, so the view keeps stale pixels until a full repaint. Second, its format handling is too strict. A format of plain text with no conversion, such as "plain" or "100%%", is refused. A text that overflows the formatting buffer comes out empty instead of as the single space used for too-long texts. After any such change the view should match a full repaint exactly.

GetVisibleRect in CGNumCursor decides on its own which side of the line the value box lies. For a line following X, it widens the rectangle by m_boxCharacters times m_charWidth. The box goes to the left when the drawn pixel is beyond 10 character widths, and to the right otherwise. For the other direction, it widens by m_textHeight, going up when the pixel is beyond twice the text height. OnDraw places the box by its own rule, the one TextRect follows. Nothing ties the two rules together, so near those thresholds the rectangle can cover the wrong side. The box width is also a concern: it grows to fit the text only at draw time, so a box sized from m_boxCharacters alone can be narrower than what was painted.

This matters because several operations repaint the visible rectangle and nothing else: SetColor, EnableShadow, and MoveToTop or MoveToBottom in the container. Whatever part of the old box falls outside that rectangle keeps its old colour, or stays over or under a covering object when it should not. I don't want to patch the thresholds. Instead, GetVisibleRect should take the two-pixel line strip and join it with the box area computed by the same placement rule OnDraw uses, made one character wider than m_boxCharacters. That covers a box that has grown by a character, and it cannot drift from the drawing code again. I'll build the rectangle from small strip and box-area helpers that share TextRect's logic. While I'm in this file, the local helpers can move from quarlen::detail to an anonymous namespace, and the clamping can use the shared saturating casts instead of the hand-written SetSpan clamp and AddPixelsSat.

On formats, IsSafeFormat currently returns true only when there is exactly one conversion. A literal label such as "no value", or "100%%", is a legitimate thing to show and poses no risk for a double argument, since swprintf simply ignores the extra argument. So the rule becomes "at most one floating conversion". A string with no conversions is accepted if it is non-empty. Null and empty stay rejected, so they still fall back to "%g". A lone "%", or "%g %" with a dangling percent, must still fail, and the existing scan should already reject those. In FormatValue, a negative return from swprintf means the text did not fit the 256-character buffer. That is certainly longer than the box limit, so it should yield " " like any other overlong text, not an empty string.

The edge cases I want to exercise are these: a format that was never set, an empty format, and an unsafe format, all of which should fall back to %g. I also want a factor of 0, which means 1, and a percent sign in the output. Then an overlong result like "%.8f" of 123, a literal text longer than the box, and "%99.99f" of 1e300, which overflows the buffer itself. Infinity should still print "inf".

For the tests, I'll rewrite the format-value test as a table, with each case on a fresh cursor so no state leaks between cases. The safe-format table gains "100%%" and "%g %", and "plain" turns from unsafe to safe. For the repaint bug I'll add a fixture test. It runs SetColor, EnableShadow, MoveToBottom under a cover and MoveToTop over a cover, at a range of positions for both line orientations. The positions include values near where the box flips sides. After each change it captures the window and compares it pixel for pixel with a capture after a full Redraw, saving the image on mismatch. The cover is a tiny dynamic object that fills its clip with one colour. That makes a stale box under or over it visible.

Callers that set formats should need no change. Existing valid formats behave as before, except that a text overflowing the buffer now shows " " instead of an empty string, and literal-only formats now display instead of falling back to %g.